Building with the folder-entry pool turned off (VBM_ENTRY_POOL set to 0) does not go cleanly: the pool machinery is still compiled in, and the fallback deallocation path relies on sized global delete. The non-pooled configuration should build without errors or warnings on common toolchains.

VBM_ENTRY_POOL defaults to 1, but the EntryPool class and the Pool() accessor that heap-allocates it are compiled no matter what. With the pool off, nothing calls Pool(), so an unused function sits in an anonymous namespace, which probably trips unused-function warnings and breaks -Werror builds. I will wrap the class and Pool() in the same #if VBM_ENTRY_POOL guard already used inside FolderEntry::operator delete, so both disappear together.

The fallback in FolderEntry::operator delete calls ::operator delete(entry, size). That sized global form is probably not available on every toolchain, for example when sized deallocation is off. Switching to plain ::operator delete(entry) avoids depending on it; FolderEntry's operator new probably gets its memory from the plain global new on this path, which still needs a look. Once the pool is compiled out, size is no longer read, so I will cast it to void in the #else branch. Tests should build with VBM_ENTRY_POOL at 0 and at 1, and check that creating and destroying FolderEntry objects works in both builds.